Every difference file starts with a header of fixed-width fields. A one-chunk file carries 8-byte sizes, a reserved byte, and a full chunk record whose offset, ranges and three stream sizes only repeat what the file already says. For small edits this overhead can be larger than the difference itself. New files should get a compact header that stores no redundant or derivable values. Existing files must stay readable, and the header must still be checked for consistency with the file size and CRC before any data is trusted.

Today `parseHeader` reads a fixed prefix of `kFixedSize` (62) bytes: magic, version, method, a zero byte, 8-byte old and new sizes with their MD5s, a 2-byte name length and a 4-byte chunk count. Then come the name, `kChunkRecord` (49) bytes per chunk and a CRC. `encodeHeader` writes exactly that. A single-chunk file therefore stores a chunk method equal to the file's, a reference offset of 0, a reference size equal to `oldSize`, a new size equal to `newSize`, and three 8-byte stream sizes, even for zstd, which uses one. The last stream's size is also implied, because the data runs to the end of the file.

I'll bump `kFormatVersion` to 2 and keep version 1 under `kFirstFormatVersion`. `parseHeader` reads the first seven bytes, checks the magic, and routes version 1 to a `parseFirstFormat` that keeps the old layout. Everything both layouts must agree on moves into `checkParsedHeader`: safe name, reference ranges inside the old file, new sizes summing to `newSize`, data summing to the file size, and setting `dataOffset`.

The new layout keeps magic, version, method and both MD5s as raw bytes and writes the sizes as LEB128 varints. With one chunk, the chunk's method, offset and sizes are implied by the file's fields. For the last chunk I drop its final stream size and recover it as file size minus header minus the explicit sizes. A new `streamCount(Method)` says how many streams each method uses (exe counts 3; a zstd inner method leaves two empty), so only those are written. I considered keeping fixed widths and only shrinking them, but a header that avoids redundancy needs variable length anyway. Because the header now depends on the data sizes, the reserve-then-seek trick no longer works. `makeDifference` has to buffer the chunk data and write the header first, and that caller needs to change with this.

Reading a variable-length header means I don't know its size upfront. So I read through a small cursor over a `RangeStream` that tracks consumed bytes and a running CRC. The varint reader accepts only the shortest form: a non-first terminating byte of zero is rejected, and the tenth byte may be at most 1. That way one header has exactly one encoding and values cannot overflow 64 bits. Each explicit stream size is bounded against what remains of the file as it is read, so `explicitData` cannot wrap. After the CRC, the derived last size must also fit.

Method edge cases: with one chunk the file method must have a nonzero stream count, so "mixed" is rejected there. With several chunks it may be "mixed" or any real method, and each chunk's own method byte must be real. `encodeHeader` copies a single chunk's method into `h.method` so writer and reader agree. `checkParsedHeader` also rejects nonzero sizes beyond a method's stream count, which subsumes the old zstd-only check, and guards `headerSize > fileSize`. `Header` gains a `version` that parse sets. The fuzz harness should wrap inputs in the compact header and sometimes use two chunks.

Tests should check: round-trips for zstd, match, exe and multi-chunk files, including an empty last stream; that a version 1 file still parses to the same `Header`; and that non-shortest or overlong varints, a bad CRC, a single-chunk "mixed" header, and explicit sizes larger than the file are all rejected.